Drawing on-screen is slower than it needs to be in three common cases, and each costs work over pixels that end up unchanged or empty. First, when an enlarged picture is rotated, every redraw or scroll stretches the picture onto a canvas and then turns that canvas, even where the window already shows the same turned pixels. Second, a lone outline, such as a panel frame crossing the window, is shrunk and blended over its whole bounding area, though it covers very little of it. Third, a supersampled shape on a keyed background has its entire work picture read during the shrink. The output must stay pixel-identical while these costs scale with what is actually drawn or changed.

Today `DrawTurnedPart` works out which canvas pixels a turned part reads, then takes them from the kept stretched raster or, when there is none, stretches that band of the canvas and turns it. For an enlarged picture this is wasteful. The stretch only invents pixels from a smaller source, and each redraw repeats the whole turn even though a scroll exposes only a strip. I want to turn straight from the picture with `imaging::PnUtilRotateShrinkStretchedPart`, working out each stretched pixel where the turn reads it. I also want to keep the turned part so the next drawing can copy what overlaps. I take the enlarged path only when `StretchedRaster` returns a picture and both sides of `stretchedPlace` are at least the picture's size. Any other picture keeps the band-stretch path.

The corner and read-rectangle arithmetic is now needed for arbitrary sub-rectangles, not just the part, so I lift it into `ReadsOfTurnedPart`, which returns the corner coordinates and the clamped read rectangle. It keeps the old rule that an empty read becomes a single pixel. In `TurnEnlargedPart` there are three cases. If nothing kept overlaps, I turn the whole part. If the kept part covers it entirely, I copy and stop. Otherwise I copy the common rectangle and turn up to four leftover strips: full-width bands above and below the common part, and the pieces left and right of it within its rows. Empty strips are skipped. Each turn uses the read rectangle of its own piece, so the turned pixels should match a whole-part turn. That match is the thing a test must check. SFig needs the matching keep and lookup for turned parts, keyed on size, style, factor, canvas and whole.

For strokes, I use the ink the shape records while drawing. `StrokePieces` finds the rectangles it touches at the shrunk scale, and `PackPieces` stacks them into a small work picture. Each piece is shrunk and refilled with `PnUtilShrinkKeyedPartAndRefill`. The blend then runs per piece, or the pieces are handed to a caller that takes them. This only holds when the picture goes straight from the shrink to the target. So I require a filled key, no mask kept, a caller that accepts pieces or none, no clip mask, and no effects at all. `NoEffects` mirrors every branch in `ApplyEffects`, which must stay in step with it. If the packed height is no smaller than the unpacked height, I drop the pieces and shrink whole.

One subtlety is that later code takes `w` and `h` from the picture to centre it. With pieces, the picture is the packed strip, so the centring must use the unpacked size. Otherwise every piece lands offset.

For halving on the key, the shape can name the rows and columns it may touch through `DrawnRows`. I start it before `DrawVector`, finish it after, and pass it to `PnUtilShrinkKeyedImageAndRefill` only when it was set up. The shrink then reads only those spans and writes the key elsewhere. Shapes with arrowheads reach past their outline, so they name nothing and get the full shrink.

Tests should pin pixel equality between the old and new paths. For turning, that covers a part partly covered by a kept part, a part fully covered, and a part with no kept overlap. For strokes, it covers pieced against whole shrink-and-blend for an outline. For shapes, every non-key pixel drawn on the key must lie within the rows the shape reports, across rectangles, ovals, dashed and dotted lines, polygons with long mitres, open curves, and arrowed lines that report none.